After a commissioning visit nothing gets written down of what the session actually did. That covers which terminals were reached, which configuration writes went through or were refused, and which peripheral tests were sent. The technician has to piece it together from memory or the log. I want a menu item in the main window that saves a commissioning report to a file the user picks. It should be stamped with the time, this machine's name and its local addresses, and cover what happened since the program started. The report is what gets handed over as proof the site was set up.

Right now the main window builds its server, message components, peripherals and the rest in the constructor, and it wires each menu action to a click handler in connectHandlers. Nothing in it accumulates a record of the session. Events do happen elsewhere. The display tests now go through a test-events reporter, batch results gain a writeCheck and a recordTaken flag, and the config session gets a reportWrite hook. But no single object gathers all of it, and there is no way to export it.

My plan is for the window to own a SessionJournal member, declared next to the ARP table and log file, and to hook it up once in the constructor. I'll place the hookup after m_messages exists, because the journal needs the message poller. It also takes the server, m_configSession.writeReports, m_arp and the platform clock. I'll keep that wiring in a free function, ConnectSessionJournal, in its own app file. The window already delegates bulky setup to component classes, and this way the window doesn't learn every signal name. I'm also exposing a const journal() accessor so tests can inspect what was recorded.

For the output I'll add a Relatorio1 action connected to Relatorio1Click. That handler passes the journal, a header made of the clock's now(), QSysInfo::machineHostName() and m_session.LocalAddresses, the platform prompts, and the program folder as the starting place for the save dialog. Asking for the file through Prompts is why Prompts needs a saveFile method. FakePrompts gets a SaveFile kind, and its fileAnswers queue now feeds both open and save dialogs. The result of SaveCommissioningReport is deliberately discarded. The report function is expected to handle user cancellation and any error message on its own, and I still need to check that it does.

One edge case is a report asked for before anything has happened; it should still save with just the header. Another is the user cancelling the dialog, which should write nothing. The menu definition has to provide Relatorio1, so I still need to check the menu file. For tests, I want to check three things. Triggering the action should show a SaveFile prompt that starts in the program folder. A queued nullopt answer should produce no file. Events raised through the server, such as a display send, should show up in journal() after the constructor's wiring.